The memory benchmark's header still claims a run holds only one line and a small read buffer, but a run now reads the whole file at START. The stated bound should match that. The benchmark should also report why the serial link failed to open instead of exiting silently.

Runs now snapshot the file whole at START, so the device gets the file as it was then even if someone rewrites it mid-transfer. That makes the header comment of bench_memory wrong. It says peak resident memory must not grow with the file, yet a run necessarily holds the file's bytes for its duration. The honest bound is the file's size plus 2 MiB, with nothing else growing with the file. The rest of the run keeps only a line count (linesToSend_) and drops settings_.file in finish(), so the image is released when the run ends. The comment should say exactly that. Whatever check enforces the bound probably needs a look so it compares against file size plus 2 MiB rather than a flat ceiling.

Separately, when openForBootloader fails, main returns 1 with no message. I'll keep the returned SerialStatus and print its description() to stderr before returning. That way a failed benchmark run says why, for example a missing simulator path or permissions.